The tagline "Marketplace product research" on the About dialog picture does not fit its space: it gets cut off at the right edge and crowds the chart on the right. The "Search · Rank · Filter · Report" line has the same narrow space. Both lines should show in full, with clear space between the text and the chart, so the About dialog looks finished at its usual size.

In AboutPicture the title, tagline and feature line are drawn into rectangles that start near the left edge and are w * 0.5 wide. The chart starts at w * 0.58 and is w * 0.36 wide. The tagline uses pixelFont(int(h * 0.075)), so its size follows the picture height while its box follows the width. That string is long, so at the dialog's proportions it runs past its box and gets clipped. I fix it three ways. I shrink the tagline font to h * 0.064, a touch above the feature line's h * 0.06. I widen both lower text boxes to w * 0.56. I move the chart to w * 0.62 and narrow it to w * 0.33 so it still ends inside the right margin. The text boxes now end at about w * 0.615, just short of the chart's left edge. The magnifier is placed relative to the chart rectangle, so it moves with it. The title rectangle keeps its w * 0.5 width.

Because font size follows h and box width follows w, the fit depends on aspect ratio. PictureHeight in the About form rises from 230 to 240, so I need to check the picture at the new size. The form also calls FormShow in its constructor and activates the layout in showEvent, probably so the dialog's size accounts for the final texts. A useful test renders the picture at the dialog's size. It should check that the tagline's measured width fits inside its box and that each text box ends before chart.left().